The game window does not cope with real screens. With a remembered zoom of 4 on a 1920x1040 desktop, the 1104-line window plus its title bar runs off the screen. Moving the window to a smaller monitor keeps the old size. On a desktop scaled to 125, 150 or 175 %, game pixels come out uneven. The window should open at the remembered zoom where it fits, and otherwise at the largest zoom that does. It should refit when moved to another screen and grow back later. Each game pixel should be a whole number of device pixels. Clicks should still land on the right game pixel, and the player's chosen zoom should stay remembered.

Today `GameWindow` sets the frame to the remembered zoom, or to `ScreenDefaultZoom`, which only compares the screen's available height with the game's height. Nothing checks that the remembered zoom fits. Nothing accounts for the title bar and borders, and nothing reacts when the window lands on another screen. `ZoomFrame::Fit` sizes the frame as game times zoom in desktop pixels and scales the scene by that factor. On a 1.5 scale, zoom 3 therefore means 4.5 device pixels per game pixel, and the checker picture comes out as stripes of alternating widths. `Forward` snaps the pointer to the corner of its game pixel. It still hands a desktop-pixel QMouseEvent to the view, though, and the view rounds to whole desktop pixels, which is coarser than a game pixel once the scale is fractional.

I will make the zoom a choice of device pixels. Each zoom maps to a whole number of device pixels per game pixel at the screen's ratio, and the window's size in desktop pixels follows from that, rounded up. `Fit` then places the game with the view's transform alone: scale is shown/ratio, origin divided by ratio, and the scene rectangle is the inverse of the viewport. Simply scaling the old rectangle would not keep the edges on device pixels. Mouse presses need the same care. Rebuilding a QMouseEvent still goes through the view's rounding, so I will build the QGraphicsSceneMouseEvent myself, at exactly the top-left of the game pixel computed from the device-pixel position.

Fitting needs a description of the screen: the available rectangle, the ratio, and the frame margins. Before the window manager reports its frame, the margins are zero, so I will fall back to a generous guess of 4, 32, 4, 4. From that description the code can pick the zoom to show, the largest zoom that fits, the window size at a zoom, and a position pulled back from the far edges. The remembered zoom stays in the settings and is only shown smaller. That lets the window grow back on a large screen, and a close after a forced refit still writes the player's zoom. When no screen is known at all, the room is effectively unbounded, so nothing shrinks for no reason. A `--zoom` that does not fit gets a message on stderr rather than silent downsizing. `SetZoom` refuses factors above the largest fitting zoom, and the matching key and menu entry are disabled.

Refitting on a screen change needs care. `screenChanged` fires in the middle of a move that still carries the old size, so I will connect it queued and refit only after the move is fully handled. Before the window is shown, the screen comes from the position; after that, from `frame_->screen()`.

The pure functions get a table test. It covers 1920x1040 at scale 1, where zoom 4 becomes 3 (1104 lines alone exceed 1040), a 1024x768 screen, scale 2, and scaled 1280x680, 1536x824 and 1097x577 screens. For each row it checks the zoom shown, the largest zoom, the window size and the placement from far away. The expected sizes show that zoom 2 at 1.5 is 3 device pixels and zoom 1 at 1.5 is 2.

An integration test on the three test screens from ScreensMain.cpp remembers zoom 3 on the small screen. It expects 2x with the x3 entry disabled. It then moves the window to the large screen and expects 3 at 1227x828, back to the small screen at 2, and onto the 150 % screen at 818x552. There it grabs the viewport and checks the checker enlarged by 3 device pixels exactly. It sends presses at each of the three device pixels of game pixel (7, 5) and expects all three to reach (7, 5). Finally it closes the window and expects zoom 3 to still be saved. I will pull the checker picture and the mismatch count out as helpers so the existing picture test shares them.